Each tree node carries a cached row number, and each child list carries a flag saying those numbers are stale. This exists only so the row view can learn where an open node sits among its siblings. Every settle marks the list stale, and the next lookup renumbers the whole list. That bookkeeping adds a field to every node and a hidden refresh step that is easy to get wrong. I want the tree to drop it. The row view must still produce exactly the same rows and the same row-for-node answers, including while removed nodes linger until the next settle.

Today `layOut` walks `nodesWithRows()` and keeps every expanded, in-view, non-dead node other than the root. For each it builds a tuple of the parent pointer cast to an integer, the node's `placeOf` and the node, then sorts the list. `visit` binary-searches that sorted list per parent to cut the parent's shown children into runs around each open child. `placeOf` is what pulls in `row` and `staleRows`. `settleNode` sets `staleRows` after swapping in the new `shown`, and the first `placeOf` afterwards renumbers every shown child of that parent. `rowOf` also uses `placeOf` to turn a node into an offset within a run.

My plan drops the place numbers entirely. In `layOut` I only record which parents have an open child, in an unordered set. `visit` then scans the `shown` list of just those parents and recurses at each child that `isOpen` and is not `dead`. A parent with a large group of children and none open is never scanned. The scan matches the old renumbering's cost only after a settle; the old renumbering touched the whole list of a parent with an open child once per settle, while the scan runs on every layout. This avoids the sort and the pointer-to-integer ordering. I should check that `isOpen` agrees with the `expanded && inView` test used to fill the set; otherwise a parent could be skipped or scanned in vain. Dead children still count as rows in a run; they just never open.

`rowOf` becomes a linear `std::find` over the runs whose parent matches the node's parent. That costs time proportional to the sibling count, but the only callers are keyboard moves and assistive technology, so it is asked for seldom. A node that is not shown falls in no run and returns -1, as before. On the tree side I remove `placeOf`, `row` and `staleRows`, along with the settle comment about numbers being remade later.

Tests should pin down several cases:
- Nested open nodes at the first, middle and last places give the same row order and total as before.
- An expanded but dead child is not expanded into the layout.
- `rowOf` matches the laid-out row for every visible node.
- `rowOf` returns -1 for hidden nodes.
- After a settle that reorders children, both the layout and `rowOf` reflect the new order.